When the X server goes away while the viewer is running, the viewer can hang instead of ending. Qt normally notices the broken connection and exits with 1. But its GUI thread may be stuck in the GL driver's buffer swap, waiting on the server that is gone. The viewer should then still end with 1 and a single line saying the X server went away, without Xlib's own messages piled on top of Qt's. The manual page and README should list every exit code the viewer uses, including the one for a platform that fails to start.

The window watch reads events on its own X connection in a thread. When the window's end arrives, it asks `serverStillAnswers` for a round trip to tell two cases apart: another program destroyed the window, or the whole server went. Today that helper sits privately in the watch's source. When the verdict is not `WindowDestroyed`, the watch simply returns and leaves the ending to Qt. That is the gap. If Qt's thread is blocked in the driver's swap, nothing ends the process.

I will have the watch handle the lost-server case itself, but only after a short grace period, 300 ms, and only if it is not stopping. Qt usually gets there first with its own message and code 1. The watch should print one line and `_Exit(1)` only when Qt does not. An atomic flag set from an atexit handler, plus Xlib's I/O error handler routed to the same function, keep it to one message while Qt's exit() is already under way. The handler has to be installed after the GL driver loads, because exit() runs the handlers registered later first.

The decision to end now rests partly on the round trip. So `serverStillAnswers` moves into the header next to `endForLostServer`, and I can test it against a real server instead of the lambda the `watchEvents` test feeds in. The test starts its own Xvfb with `-displayfd 1` and no TCP listener, reads the display number from stdout, and connects with xcb. It checks that the round trip succeeds, kills the server, waits for it to finish, and then requires the round trip to report the server gone on a connection no read has yet found broken. The test ignores SIGPIPE as the viewer does; otherwise writing the request to the dead socket would kill the test process. A scope guard disconnects even when a check fails. The test does need Xvfb installed.

The documents test compares the exit codes named in the manual page and README, so its expected list gains the platform-failure code. Its comment now speaks of the connection to the display in general rather than just X.